The method compiler and the optimiser each spell out their own test for "is this token a code label (or a STRING data label)" and "is this token a label reference". The two copies can drift apart, and a mismatch would quietly break label renaming when a block of code is copied. The repeat stack's pop also hands back next/quit labels that its only caller throws away, and method setup resets a case-stack byte count. These should be tidied so there is one shared definition of label and reference, and no dead state. Compiled output must not change.

Today CopyWithOwnLabels copies a chain and renumbers its labels in two passes. The first pass picks labels by kind, ckLabel or ckStringLabel, that do not hold a reference. The second picks ckLabel tokens that do hold one. The optimiser has private IsLabel and IsReference helpers with exactly these conditions. I want both files to use the same predicates, so I am moving them out of the optimiser and making them inline functions next to the token kind constants, after ckStringLabel is defined. The optimiser's local copies go. Since the conditions are identical, the renaming in CopyWithOwnLabels keeps the same behaviour, and nothing else is touched.

PopRepeat takes two out-parameters. It zeroes them, then, if the stack is not empty, post-decrements Count and reads NextLabel and QuitLabel at the old index. Its only caller, CompileRepeat, declares n and q and never reads them. I would rather cut the signature down to just the state and a guarded decrement than keep a read of slots nobody uses. The guard on Count > 0 stays, so popping an empty stack is still a no-op. I should grep for other callers of PopRepeat before changing the signature. RepeatStackEmpty and PushRepeat stay as they are.

CompileMethodBody sets m.CaseStackBytes = 0 at the start of each method. I am dropping that reset. I still need to check where CaseStackBytes is read and set, to be sure nothing relies on it starting at zero per method, or whether the field can go altogether. Tests should pin down three things. Copying a chain that holds both code and STRING labels still rewrites every reference to the new numbers. Nested and sequential REPEAT blocks still compile to the same bytes. CASE-heavy methods compiled back to back produce unchanged images.